Resizing the crop frame by a grip misbehaves when the mouse goes past the frame's own left edge. The frame turns round and grows to the right again, so small mouse steps make it bounce. It can also shrink to a frame a pixel or two wide. Such a frame is too small for the workspace to draw, so the user loses sight of it, and it would cut a patch too small to be a photo. A resize should stop at a sensible smallest size and stay there, and the frame should grow again as soon as the mouse turns back. This must hold at every zoom and for every photo type's ratio.

Today dragCropFrame applies ResizeByGrip and then takes RectWidth of the result. It sets the height from that width times the aspect ratio and rebuilds the frame from its left and top. The existing tests show what happens past the left edge: with the right edge dragged to the left of the left edge, the width comes out positive and the frame grows rightwards. RectWidth probably gives a magnitude. So a drag that continues leftwards first shrinks the frame, then grows it again, and the mouse reports many small steps. Nothing stops the width from reaching 1 either, which makes the height 1 after truncation.

The fix has two parts. First, I measure the width signed, as frame.right minus frame.left, so going past the left edge gives a negative number and not a growing one. Second, I clamp that width to a minimum. The minimum has to respect two limits. One is photo pixels: a frame narrower than 20 photo pixels cuts nothing useful. The frame lives in workspace pixels, so that limit depends on the zoom, and it works out to 20 times the zoom over 100, rounded up. The other is what the workspace draws. The tool skips any frame whose side is 10 screen pixels or less. So both the width and the height derived from it by the ratio must be above kSmallestDrawnFrame. That constant currently sits in the tool's anonymous namespace. I move it into the CropFrame header next to a new kMinFrameWidth, so the tool and the geometry share one value.

I put the calculation in its own function, minimumFrameWidth(zoom, ratio), so it can be tested across the whole zoom range. Clamping inside the tool instead would leave dragCropFrame, which the tests already target, still wrong. There are several edge cases. A zoom below 1 is treated as 1. A non-positive ratio skips the height rule. A wide custom ratio such as 999 by 200 needs the width derived from the height, via ceil of 11 over the ratio. Because the height is truncated, long double rounding can land one short, so I step the width up until the truncated height passes.

The drag signature gains zoomPercent. CropFrameTool::drag has to take it and pass it on, and its callers in the window probably need to supply the current zoom; I still need to check them. After the clamp, the frame's right edge is reset to left plus the minimum. So the next rightward step grows it straight from there, and it does not wait for the mouse to return to where the edge "should" be. That is the wanted "grows again as soon as the mouse turns back".

In the tests, dragging gets a zoom of 100. The "past the left edge" row now expects the 20 by 24 minimum. A new row covers a drag to just under the minimum, and the truncation row moves to a width just above it, 23 wide giving a height of 27. A data-driven test walks many small steps leftwards for grip 4 and grip 5 at 100, 300 and 42 percent, and for wide and tall custom ratios. It checks that left and top never move and that the width never increases. At the end it checks the exact smallest size, for example 11 by 13 at 42 percent and 55 by 11 for the wide ratio. Then it checks that a 5-pixel step back adds exactly 5.

A last test runs every zoom from 1 to 400 with several ratios. It asserts that both drawn sides exceed 10. It also asserts that MulDiv of the width back to photo pixels is at least 20, so that the release's mapping to the photo never lands under the photo-pixel minimum.